Tests that touch the settings and glitch globals each save and restore only the few flags they happen to touch. That means other globals can leak from one test into the next. Each test should start and end from the program's start-up state for all settings, switches, the user name and the glitch burst flag, without listing them by hand.

Right now this themes/drawing fixture copies effects_enabled and glitchBurstActive into saved_effects_ and saved_burst_ in SetUp and writes them back in TearDown. Anything else a test changes, such as settings, username or another switch, survives into the following test. The settings test has its own reset_globals that lists every field but message_previews_enabled, and that list drifts as switches are added.

Now that the settings and glitch state are grouped into settings_state and glitch_state, each with a reset() to start-up defaults, I'll call both resets in SetUp and TearDown and drop the saved members. The old names stay usable because they become references into the grouped data. That matters because restoring saved values would keep a previous test's leftovers, while resetting gives known defaults. One edge case is effects_enabled, which now starts true and burst_active, which starts false, matching the old saved_ defaults. A test should pin that after reset effects_enabled is true and glitchBurstActive is false.